The texture cache sweep takes a fixed number of repeats per format and then decides the cache size once, even when that decision comes back uncertain. In the adaptive run mode this wastes a chance: there is often time left, and a little more data on the same format would settle an ambiguous edge. I want the adaptive mode to keep measuring a format while its cache-size answer stays uncertain, within a small cap and within the run's deadline, and to stop early if a stop is requested. Non-adaptive and single-repeat runs should behave as they do today.

Today runSweep receives only an int repeats count, taken from context.detectionRepeats() in run and passed down through measure. With repeats above one, it builds one Pattern per size, runs runInRounds over RoundsPerRepeat times repeats rounds, and then, in a shared loop, takes each size's median rate and, when a result has more than one repeat, pushes its per-repeat rates into sweep.samples. After that, decideCacheSize gives the bytes and, if complete, the evidence with its confidence. With a single repeat, each size is timed once with runMeasurementLoop and detectCacheSize picks the edge. Nothing looks at the confidence, so an Uncertain answer is final.

The need is to react to that confidence. For this, runSweep needs more than the repeat count. It has to know whether the mode is adaptive, whether the deadline has passed, and it has to check stopRequested. So I will pass the whole RunContext into measure and runSweep and change both declarations in the header. That header still says "Every size of every sweep taken 'repeats' times", and I should check whether that comment still reads right.

The extra passes should add to the evidence, not replace it. I will pull the round-based measuring into one local lambda that runs the rounds, merges GL errors, appends the new rates to sweep.samples[n], and sets sweep.rates[n] to the median of all samples so far. Then a later pass joins the slices of the earlier one, and decideCacheSize sees a larger sample set each time. Another option would be to run a new pass with more repeats and throw the first one away. That wastes the time already spent, and it would change the round structure that keeps load spread evenly across the sizes. The repeated branch then returns early. The single-repeat path keeps its per-size loop, plain rate, and detectCacheSize. It no longer gathers samples, which was only done when a result had more than one repeat anyway.

The loop is capped by a constant of two extra sweeps. It runs only when context.adaptive is set. Before each pass it checks that the last decision is complete, that its confidence is Uncertain, that no stop has been requested, and that context.pastDeadline() is false. An incomplete decision has no confidence to judge, so it stops the loop. After the loop, detected takes the last decision's bytes, and the evidence is stored only if that decision is complete, as before. sweep.measured must be set before the first decision, since the old code also set it before deciding. Progress reporting for the repeated path stays a single report of 1 of 1, so extra passes don't show as new progress. That is acceptable for now.

I also need to check that summarizeSamples copes with the float-to-double copy I make from sweep.samples. I also need to check that sweep.samples starts empty for each format, so that merged medians don't pick up stale data from an earlier run.

Tests should pin down the following. A non-adaptive run with repeats does exactly one pass. A Confident decision stops after one pass even in adaptive mode. An Uncertain decision leads to at most two extra passes. A stop request or a passed deadline ends the extra passes. The samples gathered across passes accumulate, and the medians are computed over all of them.